The trailing comments in the `kGroups` table are aligned to a wider column than the entries need. That leaves extra padding, and it probably doesn't match what the project's formatter produces. Tighten the alignment so the table is formatted consistently and formatter runs don't churn it.

The `kGroups` array lists one entry per compensation: `kSmallestCompensation`, five `unknownGroup(...)` calls, and `kLargestCompensation`. Each entry has a trailing comment naming the ΔX value from 25 to 250 and, where relevant, which DN is missing. The comments start several columns past the longest entry, `unknownGroup(kNoEmpty, 0),`. The usual style is two spaces after the longest entry with the rest lined up to it. This looks like hand-padding that drifted, or output from an older formatter setting.

The fix is whitespace only. I re-align every comment two spaces after the longest entry and leave the entries, their order and the comment text unchanged. I don't reword the comments or add a blank line to break the alignment group, because that would go past a formatting fix. Nothing compiled changes, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves these lines as they are.